In a grid, an empty blob cell should show which kind of field it is: text blob, memo, picture or OLE. Each kind's empty picture must look different from the others' and from the filled picture of the same kind.

The blob image list from BlobImages holds one picture per state of each kind. The empty ones are biBlobNull, biMemoNull, biPictNull and biOleNull, and the filled picture of each kind sits right after its empty one. The existing test checks the 18 by 16 size, the transparent sides and that the page itself is drawn. Nothing checks that the pictures differ, so the empty entries probably share one glyph, or an empty entry looks like its filled one. I will draw the kind-specific empty glyphs and update the image list. The grid keeps indexing by the same constants.

The test draws each index onto an 18 by 16 bitmap filled with lime and compares the raw pixels. Comparing what is drawn, rather than the stored bitmaps, also catches two entries that are stored differently but look the same. It compares every pair of empty pictures once, and each empty picture with the one at index i + 1. The first message names the two indices and the second names i / 2, so a failure is easy to place.